Pronouns and GroupFeatures in TWypowiedzenieFr each carry their own copy of the same loop that walks every nominal group from its first word and then skips to the group's end. I want that walk written once, so the two passes cannot drift apart and later passes can reuse it.

Today Pronouns loops over Words() by index. It skips any word that is not in a nominal group or is not its group's first word (GroupFirst(i) != i), takes the group from words.Word(i).Group(), does its work, and then jumps i to group.Last. GroupFeatures holds the same loop almost word for word. Both depend on that jump. If one copy loses it or changes the entry test, groups get visited twice or missed without any sign. I am adding a private member to TWypowiedzenieFr that owns the loop and calls a std::function with the first index and the group, left to right. I prefer this to an iterator type because the bodies only need i and the group, and a lambda that captures by reference keeps them nearly unchanged.

Inside the callback, the bodies still read i − 1 through InNominalGroup. They never change i. The jump to group.Last now happens after the callback returns, so the order of work stays the same. The header needs the declaration, and probably <functional> if it is not already included. Pronouns should keep calling PolitenessOfVous after the walk. The existing tests on group kind, case, genus and roles should pass unchanged. That is what pins down that both passes see each group once.